In the evening results and per-bowler period reports, the grand totals print differently from every other amount on the page. The evening report's last page shows "312.40 EUR" with a decimal point, and the per-bowler page shows the rounded total as "16.8 EUR". All other amounts, such as "3,95 EUR", use the German format with a comma and two decimals. The totals should print like the rest, "312,40 EUR" and "16,80 EUR", so the printed reports look consistent and correct to members.

As far as I can tell, the evaluation stores its grand totals in text fields. `valueText` treats a text value as text: `formatFits` rejects a number format for it, so the value falls back to the plain path and prints whatever string was stored. That is why "312.40" and "16.8" come through unchanged, while real number fields go through the format and get the comma and two decimals. Rewriting the evaluation to store numbers is probably the cleaner fix, but other code likely reads those text fields, so I'd rather make the report renderer smarter.

When the requested format is a number format (it contains `0` or `#`) and the text parses as a plain number, I format it as if it were a number. Before parsing I trim it and accept either a comma or a point. I also require the last character to be a digit, so texts like "12e" or "1." stay untouched, and so do empty or non-numeric texts, and any text rendered without a number format. The existing number-formatting code stays as it is. Whether it actually produces the comma separator and thousands grouping needs checking against the format strings the templates use. The two template tests should expect "312,40 EUR" and "16,80 EUR". One test already asserts that the page does not contain "99.99", and that still has to hold.